The main window class has been restructured. It has a new name, its stored settings now sit together in one group, and its widgets are reached through their own accessor. The shared test-support helper has not followed. It still builds the old form class and reads its old public fields, so the test suite no longer builds. The fixture should create the current main window, and the settings lookup that tests rely on should keep working. Stored settings should keep their configuration-file names. Lookups that name widgets should follow the widgets' new names.

Today the fixture's openForm and renewForm both do `new TForm1` and then call initialiseSettings. The setting(name) helper builds a list of key/value pairs from public members of the form. Some of those members are plain settings fields, such as ArrowAmt, PgJumpAmt, FadeHoldTime, S_Left…S_Bottom, Startime, CenterFade and StartedWithFile. Others are widgets, such as TrackBar1, TrackBar2, RadioGroup2, Memo1, Timer1 and ToolBar1. The helper then returns the value whose key matches. After the main-window rework, none of those members are where this code expects them. The class is now MainWindow, the settings live behind settings(), and the widgets live behind ui(). The includes also point at headers that have moved: the main-window and form headers are replaced, and RadioGroup now comes from platform rather than app.

For the settings entries I am keeping the keys exactly as they are, such as "ArrowAmt", "DisPlaColor", "ProcessType" and "DelayFactor", and only repointing the values at the new descriptive fields. Examples are arrowStep, textColor, pixelFormat and delayFactor. I keep those keys because they double as the names the configuration file uses, and other tests compare against them in "Key=value" form. The startup test still expects "ArrowAmt=50" and "Ver=01.24A", for instance. Renaming them to the new field names would make the tests stop reading as statements about the stored format. Some mappings are not obvious one-to-ones and are worth getting right: StartedWithFile becomes playAtStart, Aviname becomes videoFile, Wavname becomes soundFile, and FormColor becomes backgroundColor while MainColor becomes mainWindowColor.

The widget entries are different. Their keys were just the old widget names, and those widgets no longer go by those names. So I rename those keys to match: fontSizeBar, delayBar, screenResGroup, clockTimer, toolBar, and editor.bold, editor.wordWrap and editor.wantReturns in place of the Memo1 ones. Keeping "TrackBar1" as a key for something now called fontSizeBar would only confuse anyone reading a test. delayLabel and FontName keep their keys, but now read through ui().

The conversions stay as they are. DelayFactor and RetracePort are still cast to int before formatting. The start time still goes through platform::dayFractionToTime and is formatted as HH:mm:ss. The toolbar entry still reports "hidden" or "shown" from isHidden(). Editor font size still comes from editorFontSize() on the window itself. That method evidently stays on the window, since the configuration tests call setEditorFontSize on it directly.

Other code has to move in step. The configuration, startup and dialog tests already switch to mainWindow, settings(), ui() and configuration().readConfigurationFile. They also use the renamed keys in expectSettings, for example "fontSizeBar=8", "delayBar=1" and "syncRetraceAction=0". I still need to check that every key those tests pass is handled here. syncRetraceAction is one such key, probably further down in setting() beyond the value list. The rest of this file still needs a look for other references to the old names, including the global the helpers set up and whatever createWindows and destroyWindows touch. Those probably need the same treatment.

The clearest check is the startup test's expectations. The defaults for every renamed entry have to come back through setting() with the values the test asserts, such as "S_Right=1024", "FontName=Arial", "fontSizeBar=8" and "delayBar=1". renewForm also has to rebuild a fresh MainWindow, so that settings which persist across a restart are read back from the sandbox configuration.